A user who defines their own label stock while the interface is in German sees wrong sizes, or loses the stock, after switching to English. The same happens going from English to German. Stock definitions and other stored numbers should mean the same in every language. Settings and stocks that older versions saved on a German desktop, with decimal commas, must still load.

Today the settings store writes floats with the user's decimal separator. TEtikett::DefinitionText therefore writes a German stock as comma-separated items, with lengths such as "50,8" quoted. Read back under English, those commas are probably parsed as grouping or fail outright. The stock's sizes then come back wrong, or the definition is rejected. The root cause is a locale-dependent format in the store, not the stock list itself. So the fix is one storage format, a decimal point, regardless of language. Writing in the C locale fixes new data. Reading also has to accept an old decimal comma like "-1,5". It must still reject a value like "1,234.5", where the comma can only be grouping. Quoted old definition items with commas must also load. Making the reader accept whatever the current locale uses would not help, because the writer's locale is the one that matters.

In the stock list test I want the round trip in both directions. For each direction, I erase the UserStock section and add a stock under one LocaleScope. Then I rebuild the list under the other language. The list should hold the built-in catalogue rows plus one, and the last entry should keep its name, width, height, left margin, horizontal gap, columns and rows.